The test suites have grown test slots that duplicate coverage found elsewhere in them. In the assembler tests, byteByByte overlaps everySplit, and hexPieces checks the hex feeding path that other tests already exercise. Similar overlap has built up in the instrument, emulator and frame tests. This makes the suites slower to run and harder to maintain. The wanted outcome is leaner suites that still pin down the distinct behaviours (splitting, continuation, bounded memory, clearing, sessions) without repeating the same assertions under different names.

In the assembler test class, byteByByte reuses the wholeAnswer_data rows. It feeds each frame to an AnswerAssembler one byte at a time, checks that no answer appears before the last byte, and checks that exactly one answer carrying the whole frame appears at the end. everySplit already runs over the same kind of frames and compares answers.at(0).frame to frame, which makes the one-byte feed probably a special case of what it already checks. Before I drop byteByByte, I still need to confirm that everySplit's cuts include one-byte pieces. hexPieces feeds "410c" and then the remainder through feedHex, and it checks rxHex after the first piece. The feedHex route is still exercised by emptyPieceDoesNotRepeatAnswer (feedHex(QString())), and probably by the session tests. The rxHex check after a partial piece may be the only unique assertion here, so I want to look for rxHex elsewhere before I decide that losing it is acceptable.

The removal is mechanical. I delete the declarations under private slots together with their definitions, including byteByByte_data. Leaving a declared slot without a definition would fail to link, and leaving a definition without its declaration would fail to compile.

The same pruning applies to the instrument, emulator and frame suites, which each drop slots in the same way. For this file, the remaining tests should still cover whole answers, every split point, continuations that start with an answer byte, bounded memory, clear, empty pieces and the session cases.